Several source files are laid out at a wider line width than the rest of the project. Some one-line function bodies and long signatures run past it, and some trailing comments are misaligned. Reformat them to the project's usual line limit and style. Behaviour must not change, so formatting checks and reviews stay clean.

In this file, `BitWriter::put` has a single-line `if` that sets a bit in `bytes_.back()` and runs a few columns past the limit the other files are being wrapped to. In `stored_brotli`, the trailing comments on the header fields (ISLAST, MNIBBLES, MLEN - 1, ISUNCOMPRESSED) sit one column off from where the formatter places them: one space too close to the longest statement. The rest of the project has the same problems in other spots: one-line function bodies like `uid_not_found_text` and `reason_phrase`, long declarations like `summarize_fetch`, and the `kSystemFlags` table.

I am applying the formatter's output instead of hand-editing, so every file agrees with one configuration. For the `if` I only break after the condition and indent the assignment. I do not add braces, because that is a style decision beyond what the formatter does. The comments just move to the column that satisfies the two-space minimum after the longest line. No token changes anywhere, so the existing tests are the check: the brotli stored-block output and the IMAP helpers should behave exactly as before. A formatting check in CI would keep the files consistent from here on.